The calculator forgets where it last printed. Every print starts again from no printer and no paper size, so someone who prints receipts to one printer, or to the same PDF file on 80x297mm paper, has to pick both again each time. The printer (or PDF path) and the paper should be kept in the settings file and restored at the next start. A settings file from someone who has never printed must read and save exactly as before, byte for byte. Once the entries are in the file, they must stay there, even if they are later emptied.

Right now LoadSettings and SaveSettings cover the HISTWIN, OPTION, FUNCTION and other sections, but nothing about printing. TOption is getting two string fields, Printer and PrintPaper, and an empty PrintPaper means "never printed". So this file has to read and write them. I'll keep them in their own PRINT section, with kPrint next to the other section-name constants. On load, ReadString with the TOption defaults as fallback is enough. A non-ASCII PDF path should then come back the same way the other strings in the file do, probably through the same conversion ReadString already applies.

Saving is the delicate part. If I always wrote the two keys, every factory save and every hand-written file would gain an empty PRINT section. Files of people who never print would change, and the existing tests that compare saved bytes against the input would break. If I wrote the keys only when they are non-empty, a different problem appears. SaveSettings writes into the IniFile loaded from the existing file, so a key skipped on save keeps its old value on disk, and clearing the paper would be undone at the next start. So I write each key when its value is non-empty, or when ini.ValueExists already finds it. A key that was written once is then always rewritten, emptied if need be, and a file without the keys stays untouched. I'll put a comment on it, because the asymmetry looks odd otherwise.

Separately, the print path will probably need to write a PDF over an existing file. That write should be as careful as the settings save. It has to follow a symbolic link to the real file and refuse directories and non-regular files. It has to keep the owner, group and mode, fsync the temporary, rename it into place and fsync the directory. It also has to clean up temporaries left by a killed save, which are recognised by the mkstemp name pattern and a free flock. All of that (SaveTarget, FindSaveTarget, IsFrozen, CannotCreate, IsTemporaryOf, RemoveStaleTemporaries, WriteFileAtomically and the kNotARegularFile message) currently sits in this file, all but WriteFileAtomically in its anonymous namespaces. A second copy in the print code would drift, so I'll move it into a shared unit under a filereplace namespace.

This file then pulls CannotCreate, FindSaveTarget, IsFrozen and SaveTarget back in with using-declarations, so SaveSettings(envFileName, s) and DeleteSettingsFile keep their bodies as they are. SaveSettings still calls WriteFileAtomically, so I need to check that the new header declares it in a way this call still resolves, and that other callers still reach it. With the code gone, climits (PATH_MAX for realpath), dirent.h and sys/file.h are no longer needed here. fcntl.h, unistd.h and sys/stat.h stay, since the remaining code may still use them.

There are some edge cases to handle. A file holding only the Printer key but no Paper key must not gain a Paper key unless PrintPaper is non-empty. Load clamps nothing here, because these are free strings. The moved code must keep its exact behaviour for dangling links, where the file is created where the link points, and its error messages must stay the same, since users see them.

The test should cover several cases. A factory save must produce no PRINT section and must reload and save byte for byte. A hand-written file with a single OPTION section must load with both fields empty and save without a PRINT section. A file that already has a PRINT section with a non-ASCII PDF path and "80x297mm" must load those values and save back identically. Setting Printer and PrintPaper on a factory file must write them. Clearing PrintPaper afterwards must leave the Paper key present and empty, not drop it or keep the old value.